The settings registry can only store numbers, so text settings such as a remembered folder path have nowhere to live. It should store and read back text, including non-ASCII paths, and report failure when the settings file cannot be written.

Today QSettingsRegistry offers WriteValue and ReadValue, which store and return an unsigned 32-bit number under a key and name in an INI file. WriteValue reports failure: writing to a path under /proc returns false. Text such as a directory cannot be stored at all. I plan a text pair, WriteText and ReadText, shaped like the numeric pair: a bool from the write and a std::optional<std::string> from the read. Encoding text as numbers or bolting it onto the numeric pair would be clumsy.

The main edge case is non-ASCII text. The std::string probably carries UTF-8, so it has to go through QString::fromUtf8 on the way in and back out through toUtf8. Otherwise a path like /tmp/é comes back garbled. The write also has to notice an unwritable file the way WriteValue does, probably by checking the settings status after syncing. The tests should pin three things: a failed text write to the /proc path, a successful write of "/tmp/é", and a read of that value back through a fresh QSettingsRegistry on the same path.